When the day-folder search groups recordings that start in the same second, one group per second with one file per channel, the group takes its duration from the last file in the group. If an earlier channel's file runs longer, the listed length is too short and the rest of that recording gets cut off. Each group should start at the files' shared second and last as long as its longest file.

Right now the group's start and duration both come from the last file added to it. The test "DayFolderGivesItsDayAndItsGroupsBySecond" cannot catch that. It writes T081500000000.asf with 1 and T081500000100.asf with 2, and the second argument of WriteAsf is probably the recording's length in seconds. So the last file is also the longest, and taking the last file's duration and taking the longest agree. The fix is in the search's grouping code: it should keep the largest duration it meets across the group's files, not overwrite the value with each new file. The start still comes from the second in the file names, which all files in a group share.

To pin this down, I swap the lengths. The first file becomes 2 and the second becomes 1, so "last file's" and "longest file's" now give different answers. The start assertion stays at 2021-06-17 08:15:00. The group's duration check should then expect the first file's longer length; I still need to confirm that expectation in the rest of the test. I also update the comment to say the start is the files' second and the length is the longest file's. Everything else stays as it is: the names, the channels {0, 1}, and leaving out the unreadable file.